When another program is using a library file, opening it should fail with a plain message saying it is in use by another program (他のプログラムが使用中です). That needs a test, so users know to close the other program instead of suspecting a broken library.

badFilesGiveClearErrors already builds bad libraries in a temp folder: a missing table, a missing field, a folder instead of a file. It checks that the Connection built from MakeConnectString(path) throws with a readable message. Nothing covers a file that is fine but held by someone else. To stand in for that program I need a real library from makeLibrary and a second QSQLITE connection named "holder" that runs BEGIN EXCLUSIVE on it. The test data expects 他のプログラムが使用中です.

The connection-opening code still needs a look. SQLite probably opens lazily, so the lock may only show at the first statement. That busy or locked failure has to become this message rather than a raw driver error or a long wait. In the test, the holder must be released on every path, including a QFAIL. So I add it for every row and release it with a qScopeGuard. The guard closes it, drops the handle, then calls removeDatabase, so the next row can add "holder" again without a warning.